An edit that snapshots the element lists for undo but then changes nothing, such as a dialog closed without a real change, still leaves a useless undo step, drops any redo steps, and counts as a change. Such edits should leave undo, redo and the document's changed state exactly as they were.

Today every element edit calls PushUndo right before it touches the lists. Marking the document changed is left to each caller: the bulk edits and ClearStoreyRoomTexts set App.Modified themselves, while the free-line, column, wall, foundation and roof/floor edits call only PushUndo. The trouble is that the snapshot has to be taken before the edit, and some edits only learn afterwards whether they changed anything. Then the ring holds a step that undoes nothing, the redo steps it ended are gone, and UndoPushCount, which the wall-change dialog reads to decide whether the click changed the document, still counts the push.

I can't defer the push, because the snapshot must hold the state from before the edit. So I'll add TakeBackUndo, which restores the ring, its buttons and the ended redo steps. It is allowed only right after the push, before any step or any other snapshot. Otherwise it returns false and does nothing. UndoPushCount must leave out the taken-back pushes. I'll route the edits through a scoped UndoableEdit in document/UndoableEdit.h, which pushes and also marks the document changed, and include it in each caller, dropping model/Slots.h from the free-line, column, foundation and roof/floor files. Tests should cover a take-back restoring the redo steps and the count, and a refusal after an UndoStep or a second push.